The number-text source file contains nothing beyond its header include. The header's number functions (LireNombre, FormatMasque, texteGeneral and texteSigne) therefore have no definitions, and no caller can read a number typed by the user or show one. I need them written to follow BASIC-style conventions. Reading should skip blanks, accept &H/&O, accept E or D exponents, and give 0 for anything unreadable. Mask formatting should round half away from zero on the printed decimal value. General text should use 15 significant digits and switch to E notation at the usual limits. Without these, entry boxes and result displays cannot work.

The implementation file is empty apart from including its header, so every caller of the four declared functions fails to link. Each one needs a definition. I want all four to avoid locale-dependent Qt conversions, which would bring in a locale's separators and rounding, so I build on std::to_chars and std::from_chars.

For LireNombre I follow the Val rules. Space, tab and newline are ignored anywhere, including between digits. An "&" followed by H or O reads a whole number in base 16 or 8 and stops at the first character that is not a valid digit. A non-finite result from that path becomes 0. In the decimal path I note the sign apart and collect digits, one point and an optional E or D exponent into a char buffer, then hand it to from_chars. I drop leading zeros before the point so that a long run of zeros does not grow the buffer. The buffer starts on the stack at 96 characters and moves to a std::string that doubles when it fills. An exponent letter with no digits after it is discarded by rewinding to the end of the mantissa, so "1e" reads as 1. Text with no digit gives 0, and so does overflow. A lone point or a buffer that begins with the exponent is caught before from_chars could fail on it.

FormatMasque first reads the mask. "#" and "0" count as placeholders. A "0" before the point sets the minimum number of integer digits; a "0" after the point sets the minimum number of decimals. For rounding I take the shortest round-trip digits of the magnitude rather than the binary value. That way 2.675 counts as an exact half and rounds up, which is the result a user expects. Rounding works on a digit array with one free slot at the top to absorb a carry. The array lives on the stack at 360 bytes and moves to the heap when the mask asks for more decimals. If the value lies wholly below the last decimal place, I skip the digit work and treat the result as zero. After rounding, trailing zeros are cut back to the minimum number of decimals. A minus sign appears only when some nonzero digit survives, so a tiny negative value never shows as "-0.00".

For the sizing edge cases, an empty result and a lone "." are returned as shared static strings. A non-finite value yields empty text. The output QString is allocated once at its exact length.

texteGeneral and texteSigne share one routine. It rounds to 15 significant digits and strips trailing zeros. When the decimal exponent is 15 or more, or below -5, it writes E notation with an explicit sign and at least two exponent digits, as in "E+15" or "E-07". texteSigne puts a blank in front of positive numbers and drops the leading 0 before the point, so 0.5 gives " .5" while texteGeneral gives "0.5". Zero becomes "0" or " 0". Non-finite values give empty text.

The tests should pin these cases. LireNombre should read "&HFF" as 255, "1 2 3" as 123, "1D2" as 100, "1e" as 1, "abc" as 0 and "1e999" as 0. FormatMasque should turn 2.675 with "0.00" into "2.68", and -0.001 with "0.00" into "0.00" with no sign. A "#.##" mask should hide zeros, giving "." for zero. A run of 9s should carry into a new integer digit. On the text side, 1e15 should give "1E+15", 0.00001 should stay in fixed form and 1e-6 should give "1E-06". The header other code includes also gains lookup declarations, toolbarButton and groupByKey. Their definitions probably need writing in their own source file, which I still need to check.